Today a measurement file can only be exported as the tab-separated .xls table, which is awkward for anyone feeding the data to open tools. Users want CSV and JSON Lines output too, with an optional UTC offset for the times. They also want an archive that keeps downloads merged per probe and can list, export and verify them. Both should be listed in the command-line help.

The command table kCommands lists each subcommand with its usage string, a one-line description and its handler. Right now "export" only advertises FILE.mra OUT.xls, and there is no entry for an archive at all. The export entry grows rather than getting a sibling command, because the same file goes to either the table or the open formats. Its usage now names OUT.xls, OUT.csv and OUT.jsonl, an explicit --format xls|csv|jsonl, and --utc-offset +hh:mm. The actual CSV/JSONL writing lives in runOpenExport, declared in the header, and runExport will probably dispatch to it when the format is csv or jsonl. I still need to look at how the format is inferred from the extension when --format is absent, and what happens if the two disagree.

The new "archive" entry has sub-actions add, list, export (which takes --probe and an optional time window) and verify (which takes an optional --archive). It points at runArchive, which is declared next to the other handlers. The GUI save dialog also gains a CSV filter and adjusts the default suffix to match it. Tests should pin down that the help text lists both commands and that an unknown --format is rejected.